The lane-vector support is defined twice. The window-kernel helpers have their own eight-double type, load/store helpers and a masked select. The recurrence helpers separately define the same vector, a mask type, and pick/keep/drop/magnitude. Each kernel file also silences -Wpsabi on its own. I want one set of lane types and element-wise helpers, and one statement of the bit-exactness conditions, so the two kernel families cannot drift apart.

This header defines Wide (eight doubles) and WideBits, lanes_at and store_lanes, which copy through memcpy so callers' arrays need not be aligned, and select_lanes, a mask-based select. The recurrence helpers define Vec and VecMask, which are the same eight-lane shape, and a pick that does the same selection through the vector conditional. Two names for one type and two spellings of one select are what I want to remove. I am keeping the memcpy-based loads, because kernels such as the CCI one still call lanes_at<Wide>. I am dropping select_lanes from this header, leaving only the block-sweeping helper here. The CCI kernel moves from select_lanes to pick, which selects lane by lane without computing on the operands. So md equal to 0 still gives +0.0, and NaN payloads pass through untouched. The RSI step code moves out of its .cpp into its own header. The recurrence comment now points to lanes.hpp for the exactness conditions instead of restating them.

Removing the per-file -Wpsabi pragmas assumes the shared definitions handle that warning centrally, or that it no longer fires. That still needs a check on every target. Every other user of Wide, lanes_at, store_lanes or select_lanes also needs a look so it includes the shared header and calls pick. Tests should keep the bit-for-bit comparisons against the earlier results for CCI (including a zero mean deviation), RSI, rsi_last and srsi, on unaligned inputs and with in-place output.